The matches pane lists the lines that match the chosen rule, but those lines cannot be saved to a file. Only the whole tab's text can be saved. Users want to save what the pane lists, in store order, so they can keep or share just the matching lines.

LineProjection holds the lines it shows as runs of consecutive store lines. Each run records its first store line and its view row. run_end_row(i) gives where the run stops, and the live runs begin at front_. The save path works off the main thread, so it needs a plain description of which store lines to write. It should not walk the projection row by row through row_of-style lookups. Runs already are that description. I'll turn each live run into a LineRange whose first is runs_[i].line and whose end adds the run's row span. I reserve run_count() entries and keep the runs in order. Lines already trimmed from the front are skipped by starting at front_.

The header needs the line_range include and a declaration. The tab gets save_pane_lines, with a shared helper that takes a projection and a title. The test should expand the ranges back into "line:text" strings and check they equal the filtered lines for every filter case. That pins down both the order and the run bounds.